A failing file dialog is reported through a bare integer error code. Zero means "cancelled", 1 to 11 and 12289 upward mean particular failures, and anything else is "unknown". Every front end, the Qt one included, has to produce those exact numbers, and tests have to use magic values like 9 or 12289. I want a dialog failure to carry a named reason that any front end can supply. The texts the organiser reads and the fallback for anything else should stay as they are.

Today `FileDialogResult` carries `int error_code`, which is non-zero when the dialog failed and 0 for a cancel. `ReportDialogFailure` and `DialogFailureText` take that int. The header lists three extended codes (`kSubclassFailure`, `kInvalidFilename`, `kFilenameBufferTooSmall`), and the general ones are 1 to 11. The dialog tests call `ReportDialogFailure(0, …)` to check that a cancel shows nothing. They pass 9, 12289 and 12 to get the out-of-memory text, the file-list text and the "Unknown error number" fallback. The Qt `FileDialogs::Run` and `ChooseFile` both stuff `kFilenameBufferTooSmall` in when a path exceeds `kMaxPathLength`. The numbering belongs to one dialog implementation's error scheme, and it leaks everywhere.

I'll replace the int with a `FileDialogFailure` enum that has one value per existing text, in the same order as the old general codes. The old extended codes become `kFileListFailed`, `kInvalidFileName` and `kFileNameTooLong`, and `kUnknown` covers anything else. I'm not keeping the int and wrapping it with named constants, because the point is that a front end maps its own errors onto reasons. Cancel is already a separate `FileDialogOutcome`, so "0 means cancel" disappears. The result's failure field defaults to `kUnknown` and is read only when the outcome is Failed. The cancel-shows-nothing check leaves this test. The command test that cancels Open and expects no message probably still covers it.

The call sites that need changing are `ChooseFile`, the Qt front end, the fake's `Choose`/`CancelNext`/`FailNext`, and the command tests that fail with 12290 or 77. The dialog test should pin down three things: out of memory, file-list failure and unknown each give their own text, in that order, with the same caption, icon and ownership as before. The handler-missing text still ends without a full stop, and the layout-missing text stays within 210 characters.